The palette scanner's first stage scores each window with a linear model alone. It cannot see evidence that only matters in combination, so some neighbour chances are off and a few windows are misjudged. The first stage should judge combined evidence as the final stage does. It should stay cheap on the many windows that are clearly not palettes.

Today AloneLogit returns the plain weighted sum over kAloneWeights. Both callers, in the run window walk and in the compressed-palette pass, wrap it in ChanceOfLogit to get the "alone" chance that neighbours later feed on. The final model already has boosted trees (kTrees, 200 of them) that re-judge windows. Giving the first stage its own smaller ensemble, 60 trees with a base, declared beside the final ones in the trees header, lets it catch interactions such as a colour 0 after a zero word. I will reword the header comment to cover both stages.

Running 60 trees on every window would be costly, and most windows score near zero. So I keep the linear model as a gate. Below a floor of 0.01 its chance stands. At or above the floor, the trees give the chance. That is why the function has to return a chance rather than a logit, so I rename it AloneChance and update both callers and the comments. The refitted fit.py output also changes both linear weight tables. The expected ROM results shift: the example ROM test and the CLI JSON location need new values.